The player-name dialog ("Vessrin Spieler") reserves a fixed area for its instruction text. That area was sized for a narrow font. On desktops with a wider default font the text needs more lines, and the last lines are cut off. Those lines explain what "PC" and the two backslashes do in a name, so users lose information they need. The dialog should show the whole instruction text whatever the font. The name field and buttons should sit below the text without overlapping it. The remembered window placement should still be restored correctly.

Right now the constructor gives the dialog a fixed size of 297 by 140 and puts the word-wrapped `Anleitung` label at 8,8 with a fixed height of 65. `Label1`, the `Spieler` field and the OK, Cancel and Delete buttons sit below it at fixed positions. `FormCreate` calls `RestorePlacement` first, then fills the name list from the profile, sets the button captions, possibly in English, and calls `SpielerChange`. Nothing asks the label how tall its wrapped text really is. With a wider font the text wraps into more lines than 65 pixels hold, and the bottom gets clipped.

My fix is to measure the label with `heightForWidth` at its current width. If the result is taller than 65, I grow the label by the difference, shift the five widgets below it down by the same amount, and raise the fixed dialog height by the same amount. I'd rather do that than convert the dialog to layouts. The form is built entirely from absolute geometry, so a layout conversion means rewriting the whole constructor and risks moving things that look right today. A uniform shift keeps the existing spacing exactly as it is. The extra height is clamped at zero, so a font that needs fewer lines changes nothing; the dialog never shrinks below its designed size.

Order matters. The measurement has to happen after any text or caption changes in `FormCreate`, so it sees the final content. Restoring placement has to come after the resize, so the restored position applies to the final size and not to the smaller default. That is why `RestorePlacement` moves to after the measurement. The header needs the new private member declared, and I need `<algorithm>` for `std::max` and `<initializer_list>` for looping over the widget pointers. I'm also naming the 297, 140 and 65 dimensions as constants so the base values and the adjusted ones can't drift apart.

A test should pin down a few things. With a small font, the dialog stays 297 by 140 and no widget moves. With a large font, the label's height equals its `heightForWidth`. The field and buttons keep their original gaps from the label. The dialog grows by exactly the same amount.